The response-cost test file brings in a file-wide alias named just `Kind` for the cost kind enum. That name is so generic that it can clash with, or be confused with, other "kind" types reachable through `using namespace mac` or the test fixture. Please rename the alias to something that says what it refers to. The tests' behaviour must stay exactly as it is.

The file opens with `using namespace mac;` and then `using Kind = sim::ResponseCost::Kind;`. The tests refer to `Kind::accessibilityCall` and `Kind::windowCapture` when they call `costs().set` and `costs().get`. A bare `Kind` at file scope is a weak name. Any other `Kind` pulled in through the namespace directive, or declared in `test::MachineTest`, could make lookup ambiguous or quietly pick the wrong one. Whether such a type exists now still needs a look, but the name asks for trouble either way. I'll rename it to `CostKind`, which says plainly that it is the response-cost kind.

I could drop the alias and spell out `sim::ResponseCost::Kind` at every use. That is noisier for no gain, so a clearer alias is the lighter fix. Every use sits in the two tests, `CostsAreKeptPerKindAndUnusableOnesCountAsNothing` and `AMachineResetTakesEveryCostAway`, and they need a mechanical update. The assertions stay the same: per-kind storage with `windowCapture` left at 0, and reset clearing both kinds. No new test is needed; if these two still compile and pass, the rename is sound.